The single-instance hand-over still has some gaps. Its socket sits in the shared temporary folder, when the user's own runtime folder is the better place for it. Nothing stops two copies from running against the same application folder. Values that arrive while the running instance is busy are applied at once instead of waiting their turn. Handed-over text can carry control characters into the fields. I want the socket in the runtime folder, falling back to the temporary folder whenever the runtime folder is missing or too deep. I want the application folder held by one live instance at a time. Values should wait until the busy work ends and then arrive in order, and control characters should never reach a field.

Today `serverName` returns only a bare name: "kx41-" followed by the user id and the first 24 hex digits of the caption's hash. The name tests check that it has no slash. The crashed-instance test builds the socket path itself by joining `QDir::tempPath()` to that name, so the temporary folder is where the socket is expected to live. I want `serverName` to return a full path. The first choice is `XDG_RUNTIME_DIR`, used only if it is set, non-empty and really a directory. Otherwise the temporary folder is used, and the bare name remains only as the last resort. The runtime folder belongs to the user, which makes it the natural home for a per-user socket.

A Unix socket path has a hard length limit, `sizeof(sockaddr_un::sun_path)`. Each candidate is measured against it after `QFile::encodeName`, and a runtime folder that is too deep is skipped. A candidate must come in strictly under the size so the terminating byte still fits. A simpler option would be to keep the bare name and let `QLocalServer` place it. That would keep the socket in the temporary folder, though, and the crashed-socket test would still have to guess the folder. With a full path from `serverName`, that test can bind the path directly, with no guessing.

In the tests, the name test now compares only `QFileInfo(...).fileName()`, because the folder part is no longer fixed. A table-driven test sets `XDG_RUNTIME_DIR` to four values: a real folder, empty, a missing subfolder, and a subfolder with a 120-character name. It expects the runtime path in the first case and the temporary path in the other three. Afterwards it runs a real server and a hand-over in the runtime folder, checks that the socket file exists there, and checks that "Text1(1)=5" and then "activate" are recorded. The variable must be restored at the end, or unset if it was never set, so later tests are not affected.

For the application folder, I take a `QLockFile` named KX41.lock in that folder, keep it in a static holder, and drop it on release. The stale lock time is set to 0. Otherwise a long-running instance could have its lock treated as abandoned; with 0, only a dead holder frees it. A failed `tryLock` reports `LockFailedError` as held by another process and any other error as unavailable. The test plays the other process with its own `QLockFile`. It checks both directions of the conflict, and it checks that a missing folder gives the unavailable result.

The hand-over queue applies a value at once when nothing holds it and keeps the value back otherwise. Holds are counted, so only the last release flushes the waiting values, in order. A surplus release must not leave the count below zero, or later values could be held back for good. Applying one value may start work that holds the queue again. The flush therefore stops as soon as the queue is held, and the rest waits for that work. The test checks nested holds, arrival order, and a release call made one time too many.

Handed-over text is passed through `withoutControlCharacters` before it reaches the recorder. The `UntrustedPeer` test sends CR and LF, ESC, an embedded NUL, DEL and tabs. It expects "JoaoSilva@Xcut" and "Curitiba". This confirms that the NUL inside the literal is dropped without cutting off the text that follows it.